Sorting an input larger than the memory fails or swamps the machine today, because the whole text has to be loaded and sorted at once. A sort should instead take a memory budget: by default half the physical memory, or a cgroup's memory.max where that is less, settable with `--memory` (bytes, or 512M, 8G) and `--temp-dir` for where spill files go. Past the budget, the sort should work in parts through temporary files. The result must be exactly what an in-memory sort gives, for every sort order and encoding.

Right now the sort orders (bytes, ignore-case, natural, number, length) are only applied inside the whole-document path, SortedLineOrder and SortLines. A merge of runs sorted separately has nothing to compare lines with. If I write a second set of comparisons for the merge, it could drift from the in-memory sort. So I want one entry point, SortComparison(order, encoding), that returns the per-pair order. Whether SortLines keeps its own copy of this logic or can be switched over still needs a look, because the two must agree.

I return a small struct of two plain function pointers rather than std::function. Every case but bytes, which returns CompareBytes itself, is a lambda that captures nothing, so it converts to a pointer and costs little on the merge's hot path. Ignore-case and natural share a template on kNatural. For UTF-8 it uses Utf8Chars<!kNatural>, so case is folded only for ignore-case. For Windows-1251 it takes the plain or the folded rank table from Cp1251RankTable. Length counts characters through Utf8Text::CountUpTo for UTF-8 and bytes otherwise. An unknown order throws, as SortedLineOrder does.

The number order is the delicate case. Its compare dereferences ParseNumber on both lines, so the merge must check `unordered` first. Lines without a number go after all others in either direction, and descending only flips compare. Ties have to keep input order, so the merge should prefer the earlier run. A test should sort chunks apart, merge them with SortComparison, and match SortLines on the whole input. It should cover every order, both encodings, descending, lines without numbers and equal lines. ParseMemorySize also needs tests for its bounds.